The song library file loses data whenever it is saved. Extra fields at the end of a line and lines that cannot be parsed are silently dropped. A folder sitting at the library's path should make saving fail rather than be replaced. Users need both their data and that folder to survive a save.

Today a SongEntry holds four values: name, link, tone and favourite. Anything after the fourth field, such as "extra" in "five|x|-2|1|extra", is thrown away on load. A line like "three|fields|0" is skipped entirely. The next SaveSongLibrary then writes the file back without any of it. The fix is for SongEntry to gain a fifth string member that carries a line's trailing fields. Lines that cannot be read are kept aside and passed to FormatSongLibrary, so they are written back after the songs. I am not dropping them with a warning, because the file may be edited by hand or by a newer build.

Every brace initializer of SongEntry has to follow. In this save benchmark, the entry filled up to SongLibrary::maxSongs gets an explicit empty fifth value. Aggregate initialization would default it anyway, but being explicit probably keeps missing-initializer warnings quiet and leaves the benchmark measuring the same output as before. The tests should pin down the exact round-trip text: trailing fields are kept on their song, and the unparsed line comes last. They should also check that SaveSongLibrary returns false when a directory sits at SongLibraryPath().